A WM_CHAT_REFRESH with the "own text" flag empties the group input no matter what. That means the copy of a private text sent to oneself, or any other own copy, wipes whatever the user is typing. Pressing Enter or the send-all button again while a group text is still on its way sends it a second time. The input should empty only when the copy of a group text this window sent comes back. Until then, that text should not be sent again, and anything typed in the meantime should stay.

Today the chat-refresh handler treats lParam 1 as "my own text" and clears MemoInput on that alone. The MessageTable test pinned exactly that. Once the input is tied to the identity of the group text actually sent, that is no longer true. The window has to remember the message ids it sent, and the receiver has to consume an id through TakeOwnTextId before it posts the refresh. The send-all button also follows the input and the pending state, and while the text is pending the window polls whether it has left the send queue.

This test posts a burst of refreshes to check that queueing stays bounded. It used to rely on a bare refresh emptying "hello all". Now it has to produce a real copy. I add the node's own entry on a loopback receiver port, then call BitBtnSendAllClick. I parse the one datagram that arrives with ParseChatPartHeader and take its id, as the receiver would, before the worker floods posts. Without that, the refreshes would no longer clear the input and the test would be checking nothing true. The MessageTable test flips to expect the input kept. The new MessageCommands tests pin sending only once and keeping text typed while the copy is on its way.